Stopping the daemon today takes several seconds even when it is idle. Each thread is waited out through a pause of about a second, so an idle stop runs to roughly 5.5 s. A stop should wake and join every thread promptly and finish well under a second, so that shutdowns and test runs do not stall.

The comment on kStopBoundMs in vbd_hostile says why the 8000 ms bound was picked. An idle daemon takes up to 1 s to notice the stop. It then stops four threads, the advertiser, HTTP accept, SSDP listener and control accept, with a 1 s pause each, and sends its byebye in between, for about 5.5 s in all. The stop is slow because the threads are not woken. The daemon waits for each one to time out.

The fix belongs in the daemon: every thread is woken and joined instead of waited out. After that, the only built-in delay is the random wait of up to 0.5 s at the start of the byebye pass. I keep kStopBoundMs at 8000 rather than tightening it. Sanitizer and valgrind runs on a loaded machine can be far slower, and the bound is only an upper limit. The comment has to say the new reasoning so that nobody thinks 8 s is the expected cost. Tests should pin down the case of a stop with an idle connection and a command still waiting on a silent player, and show it does not fall back to per-thread time-outs.